When the web-service back end loses its link to the database server, it pops up a blocking "Har tappat förbindelsen…" dialog and reconnects by itself. None of this goes through the database's shared record of connection loss that the other back ends use. As a result, a lost transaction or a call that may already have run is not noted, and the rest of the command can carry on against a fresh session. The web-service path should report and recover from a lost connection the same way the other back ends do, without a modal dialog.

Today `CallWithReconnect` locks `mConnection` on every pass. On a failure it does not return from at once or resend, it builds a reason string, shows a message dialog and calls `connection->ReConnect()`. It stops only if the attempt may have run or if the reconnect was refused. A missing service or session is treated as a reconnect case when `SessionLost()` says so. None of this tells `TZelDatabase` anything. The transaction state is left as it was, the command that was running is not recorded, and whether the next statement may go out on a new session is decided here, not in the one place that also governs the other back ends.

The database now tracks connection health per connection. `PrepareConnection(alternate)` runs before a statement. It checks an idle connection, reconnects a lost one, and refuses when a transaction was open or the same command already lost its connection in a call that may have run. `ConnectionLost(alternate, mayHaveRun)` rolls the transaction state back and, when `mayHaveRun` is true, records the command. So I take the connection, its `TZelDatabase` and `AlternateConnectionSelected()` once at the start. Each pass begins with `PrepareConnection`, and the local dialog-and-reconnect step goes away. A missing service or session then simply fails with "Ingen förbindelse med databasservern", because reconnecting is `PrepareConnection`'s job. I keep a reconnect loop here rather than just returning, because a call that provably never reached the service (not delivered, or a fault for an unknown session) can safely go out once on a reopened session.

The edge cases are about never running work twice. An answer without its result may have run, so I report it, mark the connection lost with `mayHaveRun` true and return with no retry. For a SOAP error, a refused request returns at once, after its message is reported. `mayHaveRun` accumulates across attempts, so one ambiguous failure taints the call. If it may have run and has not yet been resent, it goes once more on the same session with the same request number, so the service can recognise it. After that I call `ConnectionLost`. I return if it may have run, or if a reopened session has already been tried. Otherwise I allow exactly one reopen. The request number is taken once and kept for every attempt.

Tests should pin down several things. A not-delivered error leads to one retry on a new session and then gives up. An ambiguous transport error is resent once on the same session with the same number and then reported lost with `mayHaveRun`. A missing result never retries. A refused request never calls `ConnectionLost`. With a transaction open, `PrepareConnection` stops the second attempt. Callers that relied on the dialog, and `ReConnect` or `SessionLost` on the connection, still need a look to see whether they are unused now.